The shared preparation of the technique commands reads every command-line option into a local set and then throws it away. Only the natal chart and the custom readers' results survive. Commands such as houses, mandala, sequences, trees, directions and transits therefore cannot consult the options as given afterwards. Callers should be able to keep that parsed set.

Right now PreparerThemeNatal builds its own OptionsLues, passes it to appel.Lire, constructs OptionsNaissance from it, and drops it on return. LireOptionsPoints does the same for the directions and transits path. The dial's LireOptions also keeps its OptionsLues local. Every option that is not birth data and has no dedicated reader is lost to the command that called. I would rather have the caller own the set than add a getter on some global state or copy selected fields out. So I will add an OptionsLues& parameter to both functions, and the dial request will get a `lues` member. Returning a struct would change the existing int and bool status contracts, so I am avoiding it.

Every caller has to change. That means CommandeMaisons, CommandeMandala, CommandeSequences, CommandeArbres, CommandeDirections and CommandeTransits each declare a local OptionsLues and pass it in. In CommandeSequences I will pull the orb lambda out into a named variable to keep the call readable. On failure the set may be only partly filled, and callers return before using it. A test should check that after a successful preparation `lues` holds the options given on the command line, and that the status codes of 0 and 2 stay the same.